Saving a chart picture has to replace its file atomically and clean up after itself, the same way spectrum files already are. A failure must then call the file an image file. Today the failure message always says it is a spectrum file, which would mislead anyone saving a picture.

ReplaceFiles takes a folder and a list of names with their contents. It replaces each file through a temporary file and leaves alone any name that is a folder or a file without write permission. On failure it throws FileWriteError naming the file, and the message always calls the file a spectrum file ("スペクトルファイル"). The new picture-saving code, ReplacePictureFile, wants to reuse this machinery for a single file, but it needs its message to say "画像ファイル".

I could write a separate writer for pictures, but that would duplicate the temporary-file and leftover handling. Instead I am adding a trailing `kind` parameter, a std::string_view, that defaults to "スペクトルファイル". Existing callers keep their exact wording without any edits, and the picture path passes "画像ファイル". The header needs the <string_view> include, and the comment should explain what `kind` is for. The implementation still needs a look, so that every message it builds uses `kind` instead of the hard-coded word. A test should pin down both cases: a failure with the default still names a spectrum file, and a failure with the explicit kind names an image file.